The single-help batch run and the shelf batch run each keep their own copy of the code that turns a termination signal into the name written in the "Stopped by …" line. The two copies can drift apart. Both runs should name a signal the same way from one place, with unchanged wording.

In RunBatch, the finish lambda reads TerminationSignals::received() when the status is nonzero. If a signal came in, it reports "Stopped by %1" through host.ReportError. The name comes from a signalName helper in this file's anonymous namespace, which gives SIGINT, SIGTERM, SIGHUP, or "signal N" for anything else. RunShelfBatch has a byte-for-byte copy of that helper for its own "Stopped by" log line. The TerminationSignals module already installs handlers for exactly these three signals, so it is the natural owner of their names. It gives one source of truth, which a third shared helper file would not.

I move the switch into TerminationSignals as name(int) and declare it in the header, which now has to include QString. I call it from both batch runs and drop the local copies along with the now-empty anonymous namespace here. The output must stay identical. A test should pin name() for all three signals and for an unknown number, which should come out as "signal N".